Programs that wait for a key while their interrupt plays the music spin in a small loop: IN, a test, a jump back, thousands of times per frame until the interrupt arrives. The emulator runs every one of those passes one by one, so a tune that mostly idles costs almost as much to render as a busy one. I want such idle loops to be skipped ahead cheaply. The processor must end up exactly as the pass-by-pass run would leave it: same T-states, same R, same registers, same OUTs. Port sources whose reads depend on timing must keep the current behaviour.

Today RunPasses treats IN A,(n) (0xDB) and the ED prefix as plain reload cases. Each pass of a wait loop goes through the full dispatch, and nothing notices that a round repeats itself. The hot switch already sends the rare DJNZ and DEC delay loops to one out-of-line spot, delayLoop, so the hot cases stay small. I'll give the IN cases the same treatment. 0xDB and any ED whose second byte is an IN r,(C) jump to one input label. The other ED forms keep doing what Z80_RELOAD did, written out by hand. That label calls a Z80_NOINLINE InputOrIdleLoop, which runs the IN itself and then decides whether to skip.

A round can only be repeated blindly if every further round would be identical. Four things must hold for that. The ports have to answer the same way whatever the time, so Z80Ports gets a virtual SteadyInput that defaults to false. The sound engine's chip registers qualify, so it returns true there. Nothing may be written to memory or ports. R must not be read. Every register must come back to where it started. Interrupts must also be unable to fire in between. I only skip when TStates is already past InterruptWindow, and I stop one whole round short of FrameTStates − 1, so the last rounds and the frame end run as usual.

Checking all of that on every IN would cost too much. So there are two stages. The first is a cheap probe stored in Z80State as a hint, not as processor state. It holds the IN's address and a 32-byte snapshot of the registers: both banks, both AF, which bank and AF are live, SP, IX, IY, PC, I, IFF1, EIDelay, IM and RBit7. The low bits of R move every round, so they stay out of it. Only when the same IN is reached again with an identical snapshot do I run one round by hand. For that, each instruction is vetted by ReadsOnly before it executes, with RefreshIncrement and EIDelay cleared just as the main loop does. If the round comes back to the IN within IdleRoundPasses with the same registers, I compute rounds = (FrameTStates − 1 − TStates) / round − 1. TStates advances by rounds × round. R's low seven bits advance by rounds × the per-round refresh count, and bit 7 is kept.

ReadsOnly is deliberately conservative. It rejects the memory writes LD (rr),A, LD (nn),HL/A, INC/DEC/LD (HL), LD (HL),r and PUSH. It also rejects anything that pushes (CALL, CALL cc, RST, EX (SP),HL), HALT, OUT (n),A and the index prefixes as a whole. For CB it allows only register forms and BIT b,(HL). For ED it allows only IN r,(C), which also rules out LD A,R and every ED write. Loops that fail the check simply run normally.

There are edge cases to watch. The round window also has to fit: I refuse when TStates is above FrameTStates − 1 − 2 × IdleRoundPasses × LongestPass. That way the round I trace by hand cannot cross the frame end. EI inside the loop is covered because IFF1 and EIDelay are in the snapshot. The function returns 0 and leaves TStates and R current in the state. The label then reloads t, r and rBit7 from the state, as the ED fallback does. Whether the watch/limit arguments of RunPasses need care when many rounds are skipped still needs a look.

The test should hold random idle loops to the pass-by-pass run. Those loops use IN A,(n) or IN r,(C), a few read-only fillers, EI/DI, EXX and EX AF, and a branch back that the interrupt ends via INC E and OUT. The same generator should also produce near misses: a memory write, LD A,R, OUT, PUSH/POP, INC E, RLC (HL), and an IX access. For both, the processor must match after every OUT and at every frame end, with ports whose input depends only on port and prior OUTs.